Weber controllers with base-timing support have no way to reach that mode from the client. Setting the base-timing property on a Weber link should start the controller's routine, so ignition is held at base advance while timing marks are set. Clearing it should stop the routine. A link that restarts should come up with the mode off, both on the controller and in the property.

Today the Weber request loop only runs its polling step, nextRequest, and ignores the server's BaseTimingMode property. The simulated WeberController has no base-timing state either, so its frames report the normal engine advance. I plan to check the property at the top of nextWeberRequest against a tracked baseTimingOn_. When they differ, that step sends start-routine or stop-routine with the routine id, instead of issuing the request on every poll. If the controller refuses, I write the tracked value back into the property so the request does not repeat endlessly. Delphi devices are skipped. The tracked flag resets in startup, and do5BaudInit clears the property, since a fresh link starts without the mode.

The simulator needs a matching flag. StartCommunication clears it, and frames report roughly 10 degrees with small wander while it is set. It answers only outside boot mode and programming sessions. The test should check exactly one start request, held samples near (100+640)/5, exactly one stop, and that InitComm clears the property so no start request goes out afterward.